There is no way to get a ZX Spectrum tape out of the converter. I want a `.tap` output. For a set, it should give a tape that runs after LOAD "" and makes PRINT use the converted characters. With `--map` and `--font`, it should give a tape that shows the map on the 32x24 screen until a key is pressed. `--load-address` should apply to a `.tap` too. Bad requests should be usage errors with no output: a set that does not fit below the top of memory, or one that leaves out part of codes 32-127. A map larger than the screen should be cut, with a note saying so.

The conversion tests hold a table of failing invocations. Each one must give its exit code, an error message containing a given fragment, and neither output nor font output. Today nothing writes a tape, so nothing about tapes is checked. I am adding a `tap` entry to the Formats table, with `writeZxSet` and `writeZxMap` over a zx_tape module. Because of that, the test side has to pin down what the format promises, not just that it exists.

Two failure cases go into the table. The first is `--load-address 65000` with a full 2048-byte font. An untouched first/count means all 256 codes, which `writeZxSet` narrows to codes 32-127, so 768 bytes must fit. The message should read in decimal as the address was given: "768 bytes from 65000 run past 65535 (room for 536)". It should come back as exit code 2, through `loadAddressFailure`'s "--load-address: " prefix. The second is `--first 65 --count 26`, which leaves out part of codes 32-127 that CHARS serves together. It must be refused, with the message containing "a tape's set holds codes 32-127".

For the success path I would rather not compare a golden tape byte for byte. That would tie the test to every header detail, and whether the tape actually runs is checked by Fuse in machines_test.py. Instead I write a small `tapeBlocks` helper. It walks the 2-byte little-endian length prefixes and checks that each block fits in the tape. It clamps with `std::min` so a bad length cannot read past the end, which is why `<algorithm>` gets included. It also checks that each block's XOR comes to zero. A set tape must then be four blocks, a program and a code block each with a header. In the code header, the bytes from offset 12 up to three before the end must be a length of 768 and a start of 0xFD00, the 64768 default. The code block's data, between the flag and check bytes, must equal font bytes 32×8 through 128×8.

For the map, a 40x25 map with `builtin:zx` must also give four valid blocks. The notes must hold exactly one line, saying the map is cut to the screen's 32 x 24 cells. Around this, `planJob` has to take the default load address from the output format. The default is `setLoadAddress` or `mapLoadAddress`, with 0x3000 as the struct default and 0 marking a map program that takes no address. The `--load-address` option's `used` test and its refusal text have to change too, and the options test has to expect the new refusal.